The shop menu offers backup, restore and check tools but gives no way to bring existing data in. That leaves a shop switching over from spreadsheets or an older system to type every book and guest by hand. We want an import window reachable from the shop menu beside the other data tools, with its own Alt letter.

Right now registerWindows wires up TF90_Backup, TF90_Restore and TF90_Check through openSingle, and the main menu reaches windows by these registry names. Bringing in existing data needs its own window. So I register "TF90_Import" the same way, using openSingle on F90_Import, and include its header next to the other F90 ones. A single-instance window fits here, because two imports running into the same tables at once would make no sense. The menu entry in buildMenus uses that same name. The rows an import creates should carry the same defaults a clerk gets when adding by hand, so fillNewRow in BookRules and GuestRules now also takes a setter callback besides a Dataset.

The window's Alt letters have to stay distinct, so TF90_Import joins the noSharedLetters data list. A test should also check that the registry name opens the window and that it opens only once. I still need to confirm that the menu's &I does not clash with another item in the shop menu.